The engine-start test file mixes in-process module tests with an end-to-end run that shells out to the simhost executable on the bundled engine-start scenario. These unit tests should depend only on the module, not on a built simhost or the scenario directory.

Most of this file drives the engine start in-process through fixtures like EngineStartBed and checks values such as combustion and peak N2 directly. The one exception is EngineStartScenario.BothEnginesStartOnTheApuBleed. It builds a shell command from SIMHOST_EXE and SCENARIO_DIR, runs it with std::system, redirects output to a TempFolder, and asserts a zero exit code. That ties this test binary to another executable, a filesystem layout and a shell, and a failure there says little about the module. I'll drop that test from this file. The scenario check probably belongs with whatever exercises simhost end to end, not alongside the unit tests.

Once it is gone, nothing here uses <cstdlib> or <string>, so those includes go as well. I still need to check whether TempFolder is used by other tests in this file before touching its include. I also need to see whether the build still has to pass SIMHOST_EXE and SCENARIO_DIR to this target, and whether the engine-start scenario run is covered somewhere else so that coverage isn't lost. The remaining in-process tests should keep passing unchanged.